The HRM user import draws a new user id from GEN_USERS_ID once for every record it creates. Each draw today prepares a fresh "select gen_id(...) from rdb$database" statement, runs it, fetches the row and frees it again. On a large import this repeated preparation and the extra round trips add up. Each draw should cost a single round trip and return the same ids as before.

Today GeneratorValue builds the gen_id select text, prepares it through PrepareQuery inside a TQueryScope, executes it and frees it, all on every call. The sync pass already keeps its match, insert and update statements through CachedQuery, with a handle on the data module and "Sync" as the owner, so the id draw is the one statement in that loop that gets prepared again every time. A select also opens a cursor, then needs a fetch and a close. To fix the preparation I want a cached variant that takes a handle and an owner, sharing the SQL text with GeneratorValue. The data module gets a NewUserIdHandle, and ImportHrmUsers calls the cached variant. FreeQueries("Sync") releases the statement along with the owner's other statements. To cut the fetch and the close, TFbQuery needs a singleton mode. When a select is marked singleton, has output columns and no cursor is open, it calls isc_dsql_execute2 with the output SQLDA and gets the row in that one call. isc_stream_eof means no row, not an error. A second row is an error from the server.

The test draws once to prepare and checks that the handle is set. It then arms the faulty client and checks that two more draws return first+1 and first+2 and that the only recorded calls are two isc_dsql_execute2. A plain GeneratorValue must then give first+3. After FreeQueries the handle is back to zero and the pass transaction reports itself freed.